Looking up an object in OpSet stays slow for repeated lookups. The recent-object cache only helps if an object is already in it, and a normal lookup never puts it there. A single edit looks up the same object several times, so those repeat lookups should be fast.

Right now `find` checks the `recent_` slot picked by `recent_slot(obj, recent_.size())` and, on a miss, falls through to `objects_.find(obj)`. It returns only the `Object*` and leaves the slot untouched. So nothing in this path ever fills the cache, and an edit that finds the same object several times pays for the full map lookup each time. I want the miss path to record what it found in that slot. The slot holds `const Item*`, the key/value pair, and `objects_.find` gives back only the value. So I need a lookup that returns the item itself, `find_item`, which I probably have to add to the map type if it isn't there yet.

Because the const `find` now writes the slot through a reference, `recent_` has to be mutable. A failed lookup writes nothing, so absent objects are never cached, and a lookup of another object that lands in the same slot can push out an older entry. That is acceptable for a one-entry-per-slot cache.

The real risk is stale pointers. Once lookups fill the cache routinely, anything that erases from `objects_` or moves its storage must clear or refresh `recent_`, possibly through `fit_recent`. I still need to check that. Tests should cover three things: a second lookup of the same object returns the same pointer, a missing object still returns nullptr, and an object that was removed is not returned from the cache.